Entries that carry 64-bit sizes from the central directory cannot be read correctly past 2 GiB. The input engine counts the bytes it has read and tests them against the compressed size in 32-bit two's complement. So a size of 2^31 − 2 or more, or a count past 2 GiB, wraps negative, and refills are granted or refused wrongly. Such entries should count their size and input exactly, so that large Zip64 entries stop at the right place. The existing path through Setup must keep its current 32-bit behaviour.

Today RefillInput forms the limit as CompressedSize + 2 in 32-bit two's complement. It refuses a refill once that limit is below BytesRead, and it advances BytesRead by a wrapping 32-bit add. For any entry whose size or read count passes 2 GiB, the comparison is between wrapped values. A large size turns into a negative limit. A count past 2 GiB turns negative and keeps earning refills. Now that the central-directory facts carry a 64-bit offset and 64-bit sizes, an entry with those facts should have its input judged in 64 bits.

I don't want to widen the rule for everyone. Setup's path has an established exhaustion rule, and its wrap is the documented behaviour: the existing test pins how huge size fields wrap. So the engine gets a per-call WideEntry switch. RefillInput asks one small helper whether the input is used up. That helper compares in 64 bits for wide entries and keeps the 32-bit casts otherwise, applying them to both the sum and the count. BytesRead itself becomes a plain 64-bit add, so the narrow rule has to cast the count when it compares. EntryBytesRead then returns 64 bits. Finish clears WideEntry so that a later call starts on Setup's path again.

The test should pin several cases with three 2048-byte blocks available. Wide sizes of 0x7FFFFFFE and 0xFFFFFFFF must stay positive and grant all three refills. A size 2048 past a count that already stands at 2 GiB, or at 5 GiB, must grant exactly two refills. A count already past the size must grant none. The deferred-size marker is the sharpest contrast. With a count just under 2 GiB, Setup's path wraps and grants all three refills, while a wide entry stops after one. Each case should also check that a refused refill adds nothing to BytesRead, and the test must reset WideEntry when it ends.